A setup package has no way to show that its data is still intact. If an entry's bytes are damaged, through a flipped bit on disk or a bad copy, the installer installs them anyway. Worse, opening and re-saving the setup quietly writes the damage back. Packages should carry a checksum for every entry and for the directory, so that `kavelo verify` can name the entry that differs, installing refuses it, and commands that change a setup refuse it too. Setups written before this must still install, with a note that their files are not verified.

Today `PackageWrite::Write` relocates the kept runs of old data and then writes each new item's data in list order, starting at dataStart + keptTotal_. After that, `WriteHeadAndTrailer` writes the header, the directory and the names at destOffset_. It then places the ten-byte trailer either at the old file's last ten bytes, when those lie past writeAt, or directly after the new data. Nothing records what the stored bytes should be, so a reader has nothing to check against.

My plan is a checksum block stored right before the trailer. It holds one SHA-256 digest per entry, in directory order (kept entries first, then the new ones), plus a digest of the head. Placing it next to the trailer keeps the existing layout otherwise untouched: data offsets, the header and the trailer format stay as they are. An old reader that only follows the trailer to the header probably keeps working. The SHA-256 code now lives under install/, so I move it to common/ where the package writer can reach it. The install sources then include it from its new path.

The digest must describe the bytes actually stored, so I compute it where each item is written, into a new `digest` field on `Sized`. When WriteRawItem keeps a compressed stream, I hash the stream. When it stores raw data or in-memory bytes, I hash those. When the data is streamed from a file with MoveFileData, I don't want to read it twice through a separate path, so I hash the written range back from the target with a range-digest helper. Packed entries work the same way: streamed ones are hashed from the target, and ones held in memory are hashed from entry.Stored. A zero-size item gets the digest of empty input, so every entry has exactly one digest. Kept entries are never rewritten by this code, so after RelocateRuns I walk kept_ from dataStart, summing StoredSize, and hash each range in the target. This relies on the relocated kept data being contiguous in kept_ order, which the existing write offset of dataStart + keptTotal_ implies. The directory digest can only be taken once the head is encoded, so WriteHeadAndTrailer receives the partly filled block by value, hashes the head, and encodes the block.

Placement needs care. The block and trailer must sit together. I keep the old preference for the file's last ten bytes, but only when that spot leaves room for the block after writeAt. Otherwise the block follows the new data directly and the trailer follows the block. When KeepTail is off, ClearData zeroes from writeAt to oldEnd before the block is written. The block is written afterwards, so it overwrites that zeroed span where the two overlap, which is fine.

Readers must use the block too. When a project is opened, a damaged entry has to be refused before the next save writes it back under a fresh checksum. So the open path should read the block when it is present, verify the directory digest, and verify each entry against the bytes it read. Where the block is missing, the setup is from before checksums, and it should still load. The installer and a verify command need similar handling. I still need to check how the runtime reports the "no checksums" note.

Tests should pin the exact layout. The byte-for-byte build test gains the block between the last data and the "eof" trailer, with the digest of empty input for the zero-length entry. The layout test should assert that the trailer sits 48 + 32·n bytes after the block start, and that the checksums verify. The package model helper should be able to emit the block, with the keep-tail comparisons counting the block as part of the tail. A CLI test should flip the last data byte and check that verify, add, and an unattended install all refuse with the entry's name. It should also check that an old setup still installs with the note.